Every JSON command the page sends to the native side goes over the custom ipc scheme, so each call costs a full request, a response and a body. For chatty front ends this round trip is heavier than it needs to be. JSON calls should travel over a lighter channel in WebKit, with one message each way. They must pass exactly the same checks as today, including refusal without the right bridge key. Command names must arrive unaltered even when they contain unusual characters. Raw-body calls keep using the scheme.

Today `on_ipc` receives a `WebKitURISchemeRequest` and turns it into an `Invoke` through `decode_ipc` against the bridge key. It installs a `Resolver` that finishes the request on the UI thread, posting to it when the answer comes from elsewhere. Then it dispatches inline: `kDialogOpen` goes to `dialog_open` when dialogs are enabled, and everything else goes to `invoke`, with exceptions logged and turned into "internal error" and unhandled commands rejected with `not_found_text`. All of this dispatch is tied to the scheme path. A second entry point would have to duplicate it, so I want to lift it into its own `run_command(Invoke&)` and have both paths call that.

For the cheaper channel, WebKit offers script messages with a reply. I register a handler named "ovs" on the user content manager with `webkit_user_content_manager_register_script_message_handler_with_reply` and connect to `script-message-with-reply-received::ovs`. The callback returns TRUE, because the reply is sent later, possibly after a worker thread answers. The message is an array of three strings: key, command and argument text. The reply is a single string whose first character is '1' followed by the JSON answer, or '0' followed by the error text. That keeps the page-side decoding trivial. Raw bodies stay on the scheme, since a message carries text rather than bytes.

I don't want a second copy of the checks. So I build an `IpcRequest` the way the scheme path would see one: POST to the ipc localhost URI, the key in the `kKeyHeader` header, a JSON content type, and the argument text as the body. Then I feed it to the same `decode_ipc`. Before that, I refuse unless the view's current URI sits under `kAssetOrigin` and the message is an array whose first three items are strings. Anything malformed gets "invalid bridge key", the same text a bad key gets.

The command goes into the URI path, so it has to be percent-encoded. I keep the unreserved set (alphanumerics, '-', '_', '.', '~') and hex-encode every other byte, '%' included. That way a name like "no such?/cmd#%41" comes back out of decoding intact, with '?' and '#' not cutting the path and "%41" not collapsing to "A". Strings are read through `jsc_value_to_string_as_bytes` so the length is taken from the bytes rather than a C string. The reply is built from bytes the same way.

Lifetimes need care. The reply and the `JSCContext` are used after the handler returns, so I take a reference on each before dispatch. The resolver's completion sends the reply and drops both references. It runs on the UI thread, directly or through `ui::post`, mirroring `on_ipc`. On the early-failure paths no references have been taken yet, so those paths just send and return. I also keep the `OVS_TRACE` trace line so message traffic shows up like scheme traffic does. The injected page script probably needs changing to send JSON calls through `webkit.messageHandlers.ovs` and to split the status character off the reply. That lives outside this file and still needs a look.

The shell demo test should pin these down. A call through a message succeeds. A message with the wrong key yields exactly "0invalid bridge key", and so does a malformed message. An odd command name comes back in the not-found error exactly as sent, "Command no such?/cmd#%41 not found". The existing scheme checks, wrong key and no key both giving "403 invalid bridge key", should keep passing.